The SAMP writer does avoidable work on a hot path. When it builds argument lists it appends fixed literals like ", " and "playerid" as plain C strings. The per-kind table of attributes a comment keeps also stores whole field records, when the loop that keeps values reads only the attribute, what carries it, and its fallback. Fallbacks held as C strings need a length scan every time they are compared. I want this path leaner without any change to the text it emits. Output for every element kind must stay byte-for-byte identical.

Right now AppendArguments appends the separator ", " and the literal "playerid" as const char*, so each append has to find the terminating null. kKeptFields is built at compile time by walking CommentAttributesOf(kind) for each ElementKind and copying the whole Field returned by FieldOf into a fixed array. KeepValues then loops over those copies and switches on field.carrier, testing field.attribute against the carried bitmask. Field probably carries more than that loop needs. Its fallback is probably a C string or something that needs a length scan whenever it is compared or appended.

I'll add a small KeptField record holding only the attribute, the carrier and the fallback as a std::string_view. The constexpr table builder fills it from the Field, and KeepValues takes a const KeptField& instead of a Field. Building the views inside the constexpr lambda means their lengths are worked out once, at compile time. I'm not changing Field itself, because other code probably depends on its layout, so the narrower record stays local to this table. For the literals, I'll wrap them in std::string_view so the string's append overload receives a known length. This assumes Field::fallback can be turned into a string_view in a constant expression. If it is a pointer that may be null, the conversion would be undefined, so I still need to check that every kept field has a non-null fallback.

Any other code in KeepValues that reads a Field member I haven't copied will stop compiling, which is a useful check. Tests should pin down exact output. That means argument lists with and without player parameters, so the comma placement for k > 0 is covered, and kept comment values for every carrier, including kSomeCalls with the attribute bit set and cleared. Fallbacks should come out identical, including an empty one if any exists.